The backup steps, run hooks and options live in process-wide registries. Because of that, every test has to clear and reset them, and a second set of runs cannot use different steps or options. Each run should instead get its steps, hooks and options from what its caller passes in.

Right now RunZipStep builds its ZipWriter with core::CurrentOptions()->TempPath. RegisterZipStep calls the free function RegisterBackupStep, which puts the step into a global table. The external archiver and copy steps work the same way, and the archiver also reads CurrentRunHooks(). The run fixture has to call ClearRegisteredSteps and SetRunHooks({}) in both setup and teardown, which shows how much the globals leak between tests. I want one environment object that holds steps, hooks and options. StartRun and RunTaskOnce will take it, and each step will read from its own run through OptionsOf(run) and HooksOf(run), not from globals.

In this file, RegisterZipStep will take a RunEnvironment& and call SetBackupStep on it, and the temp path will come from OptionsOf(run). The header only needs a forward declaration. RegisterAllSteps and the dispatcher services need to pass the environment through. I am not sure yet that every caller of the old registration functions is covered; that still needs checking. The tests should confirm that a step registered on one fixture's environment never shows up in another fixture, and that the zip writer uses the temp path from the run's own options.